The open-file prompt lets a user choose only one file. Some programs need the user to pick several files in one go, and today they must ask again and again. The prompt should be able to return every chosen file, in the dialog's order.

Today FileDialogRequest has no way to ask for more than one file. QtPrompts::fileDialog puts an open dialog in ExistingFile mode and keeps only the first entry of selectedFiles(), and FileDialogResult holds a single path. I am adding a multiSelect flag to the request. When it is set, the Qt side uses ExistingFiles for open dialogs, and save dialogs stay AnyFile. I am also adding a paths vector to the result, filled in the dialog's order. I keep path as the first entry so callers that read only path go on working. Returning a vector alone would force every such caller to change.

Because I am adding fields, I am also giving every request field a default initializer. That way designated or aggregate initializers can name just what they set, probably without missing-initializer warnings. In a single-file dialog, paths holds exactly one entry. Any other implementations of the prompt interface, such as test fakes, probably need to fill paths as well, and that still needs a look. A test should check that multiSelect returns every chosen file in order with path equal to the first, and that the single-file case leaves paths with one entry.